When a write of the inventory state file fails, for example because the disk is full, Quorvane shows a "Local State Not Saved" notice and keeps the change only in memory. If the user then closes the window, it closes at once and the change is silently lost. A protected plugin can come back unprotected on the next launch. Closing should try to write the change one more time. If that write still fails, the window should stay open and say exactly what quitting would lose. It should wait until the user chooses to try again or to quit without saving.

Today the window's closeEvent only notes any in-flight helper transaction through ClosedTransaction::noteIfInFlight and then lets the close go ahead. Nothing checks whether the inventory store still holds a change whose save failed. The failure notice tells the user once, but closing gives no second chance, and whatever the store held in memory is dropped. The fix belongs in closeEvent. It first asks the store to write its unsaved changes. If the store's list of unsaved changes is empty after that, the close goes on as before. If not, it ignores the event and opens an alert built from the store's last storage error and the list of pending changes.

I want the alert to be window-modal through open() rather than a blocking exec(). Each button then calls close() again: "Try Again" does so plainly, and "Quit Without Saving" first sets a flag that skips the check. This keeps one path for retries, so a retry that fails again raises a fresh alert with the same text. While an alert is visible, a further close is ignored so that the alerts do not stack. Escape and the title-bar close must do nothing, because the only ways out are the two choices. So the quit button takes the destructive role instead of reject or no, and Try Again is the default so that Enter retries. The keyboard dialog tests should record both of these behaviours. The message names each kind of change in user words and joins them into a list, naming each one only once.

Testing needs a way to make disk writes fail on demand. The isolated root objects probably have to wrap the store environment's state-file writer with a shared atomic flag that returns a "No space left on device" fileNotWritten error. The RootView test then seeds a state with Serum and turns the flag on. It protects Serum and waits for the "Local State Not Saved" notice, then sets whether the disk is still full at close.

The test should cover four cases. In the first, space comes back before closing: close() returns true and the protection is saved. In the second, the disk is still full at close, then space comes back and Try Again saves. In the third, Try Again fails again, then Quit closes without saving. In the fourth, the user quits at once. At each step the test checks that the window is still visible, and checks the alert's title and full informative text, including the state-file path and "the protection of Serum". It checks that each click removes the alert. At the end it checks that the window is hidden and whether the written file's protected keys contain "xfer|serum".